The user-property benchmarks cover a single take only, and they time nothing but reading a written file. Costs that grow with the number of takes, or with how many properties share one node, do not show up. Building a scene in memory and destroying it also go unmeasured. The ask is to cover one take and three takes, at both counts and both spreads, and to measure in-memory construction and teardown per property next to reading. That way, a per-property cost that grows with its node's neighbours, or with the number of takes, becomes visible.

Right now WriteUserPropertyScene builds the scene inline. Every node created every `perNode` properties gets a single "Take 001" take node. Each animatable "Real" user property is then found with FindCurve on take node 1 and given four keys. BM_ReadUserProperties writes that file and times the read. Its only arguments are the property count and the spread, so the four configurations are 400 and 1600 properties, either all on one node or four to a node. Nothing here exercises several takes. Nothing times building or tearing down the scene apart from the file round trip.

The container work alongside this is what makes the gap matter. Link lookups in RWyxTakeNodeContainer go through a per-curve multimap rather than a scan of every link. Curve-node path searches among many children are being reworked too. Both costs show up while properties are being added, when each new property's curve is found and linked in every take. They also show up on teardown, when links are unregistered. The read benchmark blurs these with parsing, and with a single take it never multiplies the channel trees. A benchmark that builds the scene in memory, and destroys it separately, isolates exactly the code that changed.

My plan is to pull the scene-building loop out into AddUserProperties, which takes a factory and a scene and returns false if a channel's curve is missing. It gains a `takes` parameter. For each node it adds takes named "Take 1" up to "Take n". For each property it looks up the curve in every take and keys it. WriteUserPropertyScene then just calls it and writes the result. The read benchmark gets a third argument, and the file name includes the take count so different configurations don't overwrite each other. I'd rather not keep two copies of the construction code. Sharing it guarantees the build benchmark measures the same scenes the read benchmark reads.

BM_BuildUserProperties creates the factory with make_unique so I can reset it at a chosen instant. One clock reading goes before AddUserProperties, one between building and reset, and one after reset. Build time and destroy time then accumulate separately. The iteration time is set manually to their sum. At the end I report build_us/property and destroy_us/property, dividing by iterations times properties. Per-property figures are the point: at 1600 versus 400 they should stay flat whether properties are spread or packed onto one node. If a build fails, I skip with an error and break before touching the totals. Because the scene is owned by the factory, resetting the factory is what exercises the container destructor and its link cleanup.

For the argument lists, ArgsProduct over {400, 1600}, {0, 1} and {1, 3} replaces the explicit Args calls. The two benchmarks share the same arg names, manual time, millisecond unit and three iterations. The three-iteration limit keeps the single-node 1600-property case from being slow to run. I also update the header comment to mention the takes, and to say that the new benchmark builds and destroys such scenes. The memory header is needed for unique_ptr.

This is a benchmark, so there's nothing to assert beyond the curve lookup succeeding. The correctness side belongs in the container tests. They should cover vector properties across three takes, a link asked for twice being counted once, and removal dropping links from every take. The benchmark only needs to make growth visible. I should check that take indices passed to GetTakeNode start at 1 here, matching the old use of take node 1.